Writing a long review list, in either the line form or the stream form, encodes every review one after another on a single thread, so big lists are slow. Encoding should use the available cores. The bytes written must be exactly what a one-at-a-time walk produces, in list order. Cancellation and the first failure in list order must behave as they do now, whether that failure is an unencodable review or a failed write. Memory use beyond the output should stay bounded.

Today WriteList loops over the reviews. For each one it checks ctx, encodes it into a reused string, and makes two writes: the head and the tail. The encoding is the expensive part, and it is independent per review. That makes it easy to parallelise, while the writes have to stay ordered on one thread. ParallelFor alone won't do, because it has no ordering and no way to stop early. Encoding everything up front would hold the whole output in memory twice. So I'm adding a general helper next to ParallelFor, WriteInOrder. Worker threads serialise chunks of consecutive items. The calling thread writes the chunks in item order. A window of chunks in flight bounds the memory, and chunk sizes adapt to the average item size seen so far. Short lists, below parallel_from, stay on the calling thread.

The tricky part is keeping the failure semantics. A chunk that fails partway still carries the items before the failure, and those get written. Only then is the item's error returned, unchanged. Any write error comes first, and nothing is written after a failure. In WriteList, ctx is checked both in append and before each write, so cancellation stops at the first review that sees it. Tests should use lists long enough to go parallel and check three things. Output must match sequential encoding byte for byte. A write failure deep in the list must leave the exact prefix. With two bad reviews, the error must be the earlier one, and the output must be everything before it.